Messages that name files in the list checker and in the game's refusals show paths with forward slashes, such as "jpg/ciao.jpg", even on Windows. The teacher reads these paths, so they should use the system's own separator. The tests that check these messages must still pass on every platform.

Today the checker builds names like "jpg/" plus the file name, and the sound hint "c'è suoni/%1", from literal strings. `formatta` prints `s.file` as it stands. On Windows the teacher therefore sees forward slashes, even though other parts already go through `QDir::toNativeSeparators`, such as the folder path inside `nomeTrovato`. I'll run the same conversion at each point where a displayed name is built: the missing-drawing name, the case-mismatch names, the sound hint, and `formatta`. The stored `file` field stays as it is, so code that compares or looks up paths keeps working.

Because the messages change on Windows, every test that compares a hardcoded "jpg/…" or "suoni/…" string has to wrap its expectation the same way. In this test, the "no drawings" row expects "manca il file jpg/ciao.jpg" and needs `QDir::toNativeSeparators` plus a `<QDir>` include. The refusal message probably comes through the drawing loader, and I should check that it converts too. On Unix the expectations stay the same.